In the invoice-data communication list window, the layout is cramped. The "Numero Comunicazione" field is too narrow for its label. The search panel overlaps or crowds the selection groups. The result grid does not use the space under the selections. The window should open at a usable size, with the search panel to the right of the selections and the grid filling the area below them.

Today the frmDatiFatTestLis constructor places the two top fields and builds the radio-button selection groups. After that it keeps whatever window size, search-box position and grid geometry the SchermoLista base gives it. Field 20's label is 150 wide, which is probably too little for "Numero Comunicazione:". I widen it to 170. The base defaults come from a generic list screen and don't fit this screen's denser selection area.

At the end of the constructor, after the tab order is set, I resize the window to 1016 by 600. I look up the "FraCerca" group box by name, not through a member, and guard the lookup so that a missing box is simply skipped. I move it to 614, 62. I set dbgRiga to 4, 202, 1008, 394 so it sits under the selections. The base is gaining a resizeEvent that lets the grid take the window's room, so I need to check that it keeps my starting geometry and doesn't override it. A test could check that the FraCerca box and the grid don't overlap the selection groups.